With cameras whose recordings start at different times, playback goes wrong after a rewind to the start. Take camera 0 recording from 10:00:00 and the rest from 10:00:03. If the operator makes a later camera the master, rewinds to the start and then presses Play, the clock begins at that camera's later start, 3 s into camera 0's recording. Even with the right master, later cameras can show their first frames at once, ahead of the clock. After such a rewind, play should begin from the earliest recording, and each camera should stay black until its own time comes.

When rewinding, `SelectMasterChannel` looks for the channel whose next frame is latest among those that still have frames in that direction. Once every channel has rewound to its start, nothing qualifies, `best` stays negative, and the current master is kept. If that master is a camera that begins later, the play that follows takes its clock from that later start. Every other camera, including one that has earlier frames, is then paced against a reference that is already ahead of it. A second problem is when the master is handed on at all. `MoveToAdjacentFile` only reselects when the channel that runs out of files is the master. The master can be chosen just as it reaches its own start, too late to hand itself on, and no other channel that reaches its start afterwards will ever trigger a reselection.

For the first problem, I want `SelectMasterChannel` to handle the case where rewinding found no candidate. It should go over every reader that has a file. If all of them report `END_AT_START`, it picks the one with the smallest `FrameSeconds`, which is where its recording begins, and the current master wins a tie. If any reader is not yet at its start, it leaves `best` at -1 and keeps the master. That channel will reach its own start later and trigger the choice then. I prefer this to a fixed rule such as "camera 0 leads", because the earliest start can belong to any camera.

For the second problem, `MoveToAdjacentFile` should also reselect when it is rewinding, the move is `FileMove::End`, and the master's reader already reports `END_AT_START`. Whichever channel arrives at its start last then makes the final choice, whether or not it is the master. This path also calls `ReleasePlayThreads` before reselecting. That matches what the master path already does.

The third problem is in `PaceFrame`. A non-master channel waits for the master's reference only when `baseSeconds` is zero and the master's end flag is `END_NONE`. After a rewind to the start, every reader keeps `END_AT_START` until it reads again. Play wakes all the threads together, so a later camera can read its first frame before the master has read. It then sees a flag that is not `END_NONE`, skips `WaitForReference`, and shows its frame seconds early. I'll also count `END_AT_START` as "the master reads on" when the mode is not `PLAY_REWINDING`, because in forward play that master still has its first frame ahead. In rewind the flag still means the master is done, so there the old behaviour stays. A missing master reader is treated as at the end, so no wait happens, as before.

This is a race that depends on timing, so a test needs a way to make one thread late. I'll add a static `SetBeforeReadHookForTests` that mirrors the existing before-wait hook. It is held in an atomic and called from `ThreadProc` with the channel just before `ReadNext`. The header needs the declaration and the `BeforeReadHook` type.

The test should use 16 cameras: camera 0 starting 3 s before the other fifteen. It makes camera 8 the master by double-clicking it and rewinds to the start. Through the hook it slows camera 8's reads in rewind, so that it reaches its start after camera 0, and it delays camera 0's first read after Play. The test should then assert that no later camera shows a frame while camera 0 plays its first 1.5 s, and run this once at the slowest rewind and once at the fastest. The hook must be reset afterwards so it cannot affect other tests.